The local API server takes over its socket path too eagerly. Before binding, it deletes any socket at the path, even one that another running server is still accepting on. On shutdown or destruction it deletes whatever socket sits at the path, even if someone else has since bound a new one there.

Shutdown has a second problem. The plugin stops the I/O context straight after asking the server to stop, so the acceptor's close and the accept loop's final log record may never run.

The wanted behaviour:
- A start fails cleanly against a live socket and leaves that socket alone.
- Only a stale socket is cleared before binding.
- Shutdown removes only the socket this server created.
- Shutdown lets the accept loop finish before the context stops.

Today `Listen` calls a local `RemoveSocketFile`, which unlinks the path whenever `lstat` says it is a socket. It does not check whether anything accepts on it. The destructor does the same unlink unconditionally. The acceptor is a by-value member, and `StreamServer` holds only a reference to it. `Stop` merely posts the close onto the strand, so a pending accept handler can outlive the acceptor it reports on. The plugin's `_Stop` calls `_io.stop()` immediately afterwards, so the posted close and the final "Accept Error: " record can be dropped.

I'll move the socket-file logic into a shared transport helper. `ClaimSocketPath` refuses a live socket and reports its reason, which `Listen` logs. `IdentifySocketFile` records the bound file right after bind, and `RemoveOwnSocketFile` unlinks only while the path still matches that identity. Keeping the identity in `_socketFile` is cheaper than re-probing by connecting at teardown.

The acceptor becomes a `shared_ptr` so strand handlers keep it alive. The destructor must therefore not close it directly while the loop runs; it lets `Stop` post the close instead.

`WaitStopped` probably just delegates to `StreamServer::WaitEnded`. The plugin waits `timeoutUs` when it is positive and under 5 s, and 5 s otherwise, and logs if the wait expires.

Tests should cover four cases:
- Starting against a listening socket fails and leaves the file in place.
- A stale socket is replaced, and a regular file is never removed.
- A path rebound by someone else survives our destructor.
- After `Stop`, `WaitStopped` returns true only once the final record exists.